The output batch that holds worker text for the pane overcounts Windows line ends. A CR LF costs the pane one line, but the batch charges it as two, and it does the same when the CR ends one append and the LF starts the next. Output full of CR LF lines therefore fills the batch's room at about half the intended number of lines, and the worker stalls waiting for the UI sooner than it should. A batch's cost should count each line end the way the pane does: one for a CR LF, one for a lone CR or LF.

Today `CostOf` looks at one character at a time and returns `kLineEndCost` (100) for both '\n' and '\r', and 1 for anything else. `TakeWhatFits` adds these up until the room is spent, then moves back out of any UTF-8 sequence and, with a separate check, moves back off a CR whose LF did not fit. So every CR LF costs 200, while the comment on `kLineEndCost` and the capacity comment in the header both say a line end is worth a hundred, since that is about what the control spends on a line. The pane makes a single line end of a CR LF, so with CRLF-heavy output the budget runs out at half the lines it was sized for.

The fix has to take context into account: an LF costs nothing when the character before it is a CR. Within `text` that is `text[i - 1]`. For the first character, the character before it is the last byte already waiting in the batch, so I pass that in as `before` and use '\0' when the batch is empty. I replace `CostOf` with `CostAt(text, i, before)` and give `TakeWhatFits` the extra parameter. I also considered adding the per-pair rule inside the loop without changing signatures, but then a CR at the end of one append followed by an LF in the next would still cost 200. That split comes up whenever a writer flushes mid-line, so it matters.

A free LF also takes over the job of the old give-back for CR LF. Once the CR fits, `spent + 0 <= room` always holds, so the loop always takes the LF as well and the explicit check can go. The UTF-8 give-back stays. In the nothing-fits fallback, a leading CR LF is still taken whole and now costs 100 rather than 200. When the UI has already taken the waiting text, a trailing CR is gone and `before` is '\0', so the next LF is charged 100. Whether the pane then joins that pair probably still needs a look, but counting too much there only shrinks a batch and never lets one grow past what it should be.

In `append`, I read `s.waiting.back()` under the lock before calling `TakeWhatFits`. The comments on `kLineEndCost` and on `kDefaultCapacity` should say that a CR LF, a CR alone and an LF alone each count as one line end.

The test should mix all the cases: CR LF inside one append, CR LF split across appends, and lone CRs and LFs. Ten such lines with one letter each cost exactly 1010 under the new rule. Under the old rule the five CR LF pairs would push the total over that. With capacity 1010 and the UI thread not processing anything, every append must still finish, and after a flush the pane must show the text byte for byte.